Opening a large ECH or PGN collection and then loading every remaining game, or saving or exporting it, is slow, and the slowdown grows much faster than the number of games. Saving or exporting while some games are still unread can also disturb the position shown for the current game, because reading those other games uses the same board. Games whose moves were already read during the load should not be read a second time. Wanted: loading the rest, saving and exporting scale with collection size, leave the displayed board alone, and still report errors by game number.

Right now LoadGrid finds the game's place in the collection by calling GetGameNumber, which is probably a search through GameList. CmLoadUnloaded calls LoadGrid for every unread game, and the save path calls it per game too, so the work grows with the square of the collection. LoadGrid also sets up the start position in workingBoard and hands that to Do_FileECH or Do_FilePGN. workingBoard is the board that shows the current game, so a save or export that reads other games leaves it showing the wrong position.

My fix for the numbering is a second LoadGrid that takes the number. The loops can know it: CmLoadUnloaded can walk by index and pass i + 1, SelectGame passes index + 1, and the save loop passes i + 1. The one-argument form stays and just forwards GetGameNumber, so any caller I don't touch behaves as before. For the board I use a local Board inside LoadGrid rather than saving and restoring workingBoard. The reader only needs a scratch position, and restoring would add a step that is easy to miss on an early return.

There is a second problem in ReLoad. Each new SGridFrame should start with movesParsed set to whether this read is taking the moves at all: 1 when first is set, 0 otherwise. A header-only read leaves the moves for LoadGrid. The ECH reader can still turn move reading on through XS[], and it should mark that itself so that LoadGrid's early return on movesParsed skips the game instead of parsing it twice. The reader-side handling of XS and the saving of line records belong with it, and Save_File needs to load an unread ECH game before writing its renewed header, because the root's comment and marks live there.

Tests should cover four things. A collection with a bad move in a later game reports the right game number from CmLoadUnloaded and from SelectGame. After saving or exporting with unread games, the current game's board is unchanged. An ECH game carrying XS[] is not parsed again. And CmLoadUnloaded returns the count of games it actually loaded.